When a triangle goes through the clipper, the corners that no plane actually cuts come back at screen positions a float step away from where they started. A neighbouring triangle that shares that edge but is drawn unclipped uses the exact input coordinates. After snapping, the two edges no longer line up, so the shared edge shows pixel gaps or doubled slivers. Corners that survive clipping untouched should keep their exact original screen position and attributes, so that meshes stay watertight whether or not a given triangle needed clipping.

Right now ClipAndEmit turns each input RasterVertex into homogeneous form by taking w = 1/q and multiplying x, y and z by it. It runs the polygon through up to seven planes, then divides every resulting vertex by W again to get screen coordinates. For a corner no plane touched, (x·w)/w is often not bit-equal to x. An adjacent triangle that skips the clipper feeds x straight to the rasterizer. The shared edge then snaps slightly differently on each side, which gives the cracks or overdraw.

My fix is to remember where each polygon vertex came from. ClipVertex gets an index: 0–2 for an original triangle corner, and -1 for a point made by Intersect. At output time any vertex that still carries a corner index copies tri[corner] verbatim, so x, y, z, q and all attributes come out exactly as supplied. I considered tightening the arithmetic instead, for example dividing more carefully, but no formula makes the round trip exact for every float. Carrying the provenance is simpler and exact. Copying the whole RasterVertex also skips the clamp of z and the finiteness checks for those corners. That should be fine, because the corner was already accepted at input, where a non-finite 1/q returns early.

Intersect must tag its output -1. Every ClipVertex construction site needs the extra field. The clipping loop presumably copies kept vertices wholesale, so their tags carry through, but I should confirm it never builds a new vertex for a kept corner. A test should clip a triangle that crosses one plane. It should check that the kept corners come out bit-identical to the input and that the cut points are still computed from W.